Acknowledgements heard by the decoders are shown only in the raw receive log; they never reach the station's event outlets, so subscribers never learn of them. Gateway result lines can also be dropped, or the wrong line shown, when the receive window falls behind. Acknowledgements should be published as events, and the operator should be told when a gateway line is lost.

Today the station wires the decoder presenter only as the decoders' observer. Its acknowledged handler prints "{ack}" and starts a new raw-log line, and nothing else hears about it. In dispatchWindowMessage, WM_NET_LOG_TEXT reads the ring slot named by wParam's low bits. The ring is small, so a gateway worker sending a backlog of kept reports can wrap it while the main thread is busy with audio. The message then shows whatever newer line now sits in that slot, and the newer line's own message shows it a second time.

For acks, I give the presenter a listener callback rather than a second observer. The constructor then forwards the speed and header to StationOutlets::acknowledged, which publishes an "ack" event. That keeps a single observer per decoder. For the ring, readSlot gets an optional overwritten flag. It is set when the slot's stamp is nonzero and does not match wParam+1. The window prints a short "a gateway line was lost" notice instead of the newer text. The ring also grows to 256 slots. A test should post a known line and show it by its number. It should then wrap the ring and confirm that the loss notice appears and the newer text does not.